When two observation-log lines are queued within the same second, only the later one reaches the log. An observer's comment or command can therefore vanish because an alarm arrived. No queued line should be lost. The one exception is a repeated alarm, where only the latest alarm state matters.

Today the observation log holds a single slot, pendingLogLine with pendingLogLineReady. QueueLogLine overwrites whatever is waiting, and FlushLogMessage writes that one line with "\n%s" and then clears the flag. So if an alarm and a comment, or a user command and an alarm, land before the next flush, one of them is silently dropped. The fix is a queue, earlierLogLines, kept oldest first ahead of pendingLogLine. Only an alarm-over-alarm replacement keeps today's overwrite behaviour. I prefer this to just making the slot bigger because it keeps the alarm rule intact.

In FlushLogMessage I write the earlier lines first and then the pending one, chaining `written` so the first failed fprintf stops the writes and raises the same error. I then clear everything through a new ClearQueuedLogLines helper. NewAcquisitionReset needs the same clearing, because resetting only the flag would leave stale lines behind. When there is no log path yet, everything stays queued. Tests should check:
- the order of the lines in the log;
- that an earlier alarm is replaced by a later one;
- that a second flush writes nothing more;
- that cleared lines never appear in the log.